Evaluating an expression signals a failure such as an undefined result, an overflow or a domain error by throwing a C++ exception internally. The exception is caught before evaluate returns, but it still adds exception cost and control flow to a hot path. Evaluation should report failures without throwing. The result must not change: the same value on success, and on failure the same error with the same position, length and message.

Today Evaluator::value works out a Failure and a blame node for each node. When a failure is set, or the result is not finite, it throws a local Failed struct that wraps an EvalError. evaluate catches Failed and returns its error. So evaluate already hands back a std::variant<double, EvalError>, and the exception exists only inside this file. I am replacing it with a std::optional<EvalError> member that records the first failure. value returns 0 at once if an error is already set, and it stores a new error only when none is recorded yet. evaluate then checks the member after the call. I keep the existing recursion instead of threading a variant through every return, which would touch each case.

The main subtlety is which error is reported. With throw, the innermost failing node wins and the walk stops there. Now a child sets the error, its parent keeps computing with a meaningless value, and the parent may detect its own failure. The !error guard keeps the child's error, so the blame should match. Tests should pin down the blame position, length and message for nested failures, and success values should stay identical.